The commissioning record keeps the settings written, the values read back, the handover readings, range warnings and checks. It has nowhere to keep an offset calibration ("偏移校准") of a channel against a reference, or a point that was only checked. A calibration that lands outside the class 2 tolerance still lets the record read "合格". The record should hold each calibration: channel, type, reference, readings, offsets, residual, tolerance, and a verdict or the reason for having none. It should be saved and printed, and an out-of-tolerance point should fail the record.

Today CommissioningRecord carries written, asLeft, readings, ranges and checks. Passed() only asks whether every written value turns up in asLeft. A calibration has more parts than a CheckResult's name, bool and detail can hold. It has a reference, a reading before, offsets before and after, a reading after, a residual and a tolerance. The printed sheet needs to show each of these in its own column. So I give calibrations their own struct, CalibrationRecord, and add a vector of them to the record. All temperatures, offsets and the tolerance are in tenths of a degree, as integers, so the defaulted operator== stays exact.

A calibration can stop at any step: refused, drifting, a sensor break, cancelled. The fields for later steps are std::optional and stay empty rather than zero. Three-state CalibrationVerdict (None, Within, Outside) plus a note lets the sheet print "合格" or "超差". With no verdict it prints the note instead. A check-only point has no offsetAfter, and checkOnly marks that case. CalibrationVerdictText returns "" for None, and the caller falls back to the note.

Passed() also needs to fail when any calibration is Outside. None must not fail the record, because a cancelled calibration is not a measured fault; the doc comment should say so. Other changes follow. The JSON column has to leave out empty optionals and read them back as empty, and the verdict needs names. The printed page gets a calibration section and tighter table rows so it still fits on one page. Tests should cover three things: a round trip with some optionals missing, Passed() with Within, None and Outside entries, and the verdict texts.